The descent form's sources (the form, its control table, the scenario checker and the sweep test) do not share one consistent layout. Short switch cases sit spread over several lines, some statements run past the line width the rest of the code keeps, and nested ternaries and long initializer lists wrap unevenly. I want these files reformatted to the project's usual style so that later behavioural changes show up as clean, readable differences. Nothing about behaviour, output or test expectations should change.

Right now the scenario helper `compute` in this file spreads each `ModeDescente` case over two lines, even though each one is only a single return or a `break`. The `Failure` message built in `compare` and the `mayBeAbsent.push_back` guard in `checkFrame` both run past the column limit. The same things happen in the form's `etat`, `compute` and `forgetInputsNotReloaded`, in `ControlesDescente::barres`, and in `loadInputs`. The cause is simply that the formatting is not consistent. It is not a logic problem.

I want a purely mechanical pass. Short case labels stay on one line with their body. Overlong statements break after an operator or before the body of an `if`/`for`. The `controles_` aggregate initializers get one member per line, and the chained ternaries in the test align under each other. I could also tidy the switches by hand, for example by turning the fall-through default into an explicit case, but that would change structure. Keeping this to whitespace only means nothing can move: the fall-through from `ModeTaux` to `CalculTaux`, the order of bars in `loadInputs`, and the exact `Failure` text all stay the same.

The main risk is that the rewrapped string concatenation produces different text. I have to check that "true"/"false", " as ", `why` and " gives" are joined in the same order with the same spaces. In the `kPatterns` comments only the spacing before `//` changes. No new test is needed. The existing descent sweep and the scenario checks should pass unchanged, and that is the proof that behaviour did not change.